The runtime error test copies a vusk_runtime_exception but never checks that the copy owns its own message. It also trips a clang-tidy warning about an unnecessary copy. The test should prove independent ownership and lint cleanly.

In ProviderIsCarriedButNotPrinted, the test copy-initializes a second exception from the first and only checks that what() still reads "window.canvas: no window". A copy that shared or borrowed the original's buffer would pass that check too. The property I care about is that a copy, like one a rethrow may make, holds its own line. So I am adding an assertion that the two what() pointers differ, comparing them as const void* so gtest compares addresses and not string contents. The copy is deliberate, but clang-tidy flags it as performance-unnecessary-copy-initialization. I am suppressing that check on this one line with a NOLINT and adding a comment saying why the copy exists, rather than turning it into a reference, which would defeat the point.

Alongside this, the InterfaceBase destruction test drops its function-local static counter. It uses a counter passed by reference instead, so the test is self-contained and could be repeated without carrying state over.